Dropping or opening a folder only gives a flat list of files. The command line cannot yet keep the folder layout in the output, so there is no mirrored tree. To build that, the command line needs the same folder walk and the same accepted extensions as drops.

Right now Dialogs::acceptedExtensions builds a static, lower-cased, de-duplicated union of inputExtensions and moreExtensions. The recursive folder walk lives privately in FileDrop: it tracks canonical paths so a link back up the tree is not followed forever, and it keeps readable files whose lower-cased suffix is in that list. The command line is getting a --keep-folders option, so it will want the same walk. Making the command line depend on FileDrop, a widget event filter, would be the wrong direction. So I am moving the walk and the extension union into a small FolderWalk unit. Dialogs::acceptedExtensions then just forwards to FolderWalk::acceptedExtensions, which keeps existing callers working.

The thing to watch is whether FolderWalk builds its list from the same inputExtensions and moreExtensions that Dialogs has. If it does, Dialogs must not call back into it while building, or the two would loop on each other. That needs a look. A test should pin down that the union is lower-cased and free of duplicates, that a symlink cycle ends, and that files come back sorted by name ignoring case.